The coalesced-refresh test covers controls that are destroyed while a refresh is still pending, but it does not yet include the new value chip widget. The chip should be checked the same way, so that tearing one down mid-refresh cannot touch a dead component.

The CoalescedRefresh test walks a table of parameter IDs paired with factories that build a control on the processor's apvts. It does this for the segmented toggle, the route switch and others. For each one, it changes that parameter so a refresh gets queued, then destroys the control before the refresh can run. ValueChip also holds a coalesced `refresh` member that repaints and refreshes its tooltip, so it belongs in this table.

The case worth pinning down is the chip on "lfo1Rate". In attach, that ID also gets a listener on "lfo1Sync", because a synced rate reads as a tempo division. I key the entry on "lfo1Sync" so the test exercises the secondary listener path rather than the plain one. If the loop or factory signature needs more than an ID, this shape should still fit. The only other change is to include the chip's header.